Players on a board that belongs to a league have no way to see the league standings from inside the door. The league pass already writes the table's values for the board, but nothing shows them. The main screen should offer a league key that draws the league table, and a board not in a league should say plainly that it has no league table yet.

The command loop in Session handles keys like N, H, S, T, R and Q, and the top-ten view is the nearest pattern. That view clears the screen, writes a preview, sends a scene, and waits for a key with ReadKeyOrLeave. For the league, the values come from the league pass, probably as a RIP file named fzzleagc.rip in the game directory. The door should send the static scene fzz17.rip and then that values file as-is rather than re-deriving the standings in the session. If the file is missing because the board is in no league or the first pass hasn't run, I write a one-line overlay saying "No league table on this board yet." and send that instead. Before it comes the usual local note, and afterwards a redraw of the main screen. The key should match both "l" and "L", the same way the other keys already do.

The session test needs to pin down the order of sent files in both cases. With no league it should be fzz17.rip, then the overlay, then fzz5.rip and FNAME3.rip. With a league it should be fzz17.rip, fzzleagc.rip, fzz5.rip, FNAME3.rip. It should also check the overlay's message and the local note. The scene tests need scene 17 added, and the main screen's key list needs "L league".